The benchmark's "delivery" figure covers the whole gap from the black frame of a display to the next stage call. It cannot tell how much of that gap is the timer thread noticing the display has ended and how much is the GUI thread picking up the queued notification. When delivery is slow, we cannot tell which side to look at. I want each run to report both halves separately, and the summary to print their median and p99 next to the existing delivery line. That way a regression can be traced to the thread that causes it.

Right now runCase records display events and stage calls. For each display it reports "dark" (time from the black frame to the next frame, minus time spent in move calls). When there is a first call, it also reports "delivery" as firstCall minus the black frame's timestamp. summarise prints median and p99 of delivery. Delivery mixes two things. One is the timer thread emitting DMD::signalDMDCleared after the frame. The other is the GUI thread's event loop dispatching the queued slot that makes the next stage call. Neither is visible on its own.

The point to split them is the emission itself. I'll find the DMD child of the window and connect a second slot to signalDMDCleared with Qt::DirectConnection, so it runs on the emitting timer thread and stamps Clock::now() at the moment of emission. It goes into a vector guarded by the existing mutex, since the GUI thread reads it. I connect after the window has made its own connection, so the window's queued event is already posted when I take the stamp. The stamp then slightly overstates signal time and understates wake time, which is the conservative direction for blaming the GUI side. An alternative is to instrument DMD or the window directly, but a direct connection keeps the measurement in the benchmark. The vector is cleared under the lock before each run->click() so timestamps don't leak across runs.

When reporting, I restructure the firstCall check to `continue` when it is zero so the extra work sits under it. For each display I pick the first signal timestamp within [a.at, firstCall]. Signals outside that window belong to other displays or arrived oddly. Then I write "signal" (signal minus black frame) and "wake" (firstCall minus signal), and break. If no signal falls in range, nothing is written for that display. The percentiles then use fewer samples than delivery. That's acceptable, but percentile on an empty vector needs a look, since the summary now always prints these figures. The lock has to be held while walking signalled, because the timer thread may still emit during the next run's setup. It can't emit during reporting, but taking the lock is cheap.

summarise gets the "signal" and "wake" vectors through the same get() helper and prints them on an indented line under delivery. A check should confirm that signal plus wake equals delivery for each display that has both. It should also confirm that findChild<DMD *>() is non-null, because connecting to a null sender would yield no samples with only a warning. That means dmd.h must be included.